On a machine with no input devices, or where the input device directory does not exist, opening the camera button should just report that there is no button. It should not fail or leave a bogus device behind. Today nothing confirms that the real evdev-backed source behaves this way, so headless or container hosts are at risk.

The existing open test drives OpenCamButtonDevice through a fake source. It checks that the first device reporting the camera key is picked, and that the return value is 1 exactly when a device comes back. The real evdev source is never exercised when its directory is missing. I want the EvdevCamButtonSource constructor to take the directory to scan, so a test can point it at a path that does not exist. When the directory cannot be listed, I want the open call to return 0 and leave the output pointer null, the same outcome as scanning and finding no matching device.

The test constructs the source with "/nonexistent/input", calls OpenCamButtonDevice, and asserts a return of 0 and a null device. That pins down the contract: a missing directory counts as "no button" and is not a separate error code. The source probably needs a default for the usual input directory so existing callers keep working, which still needs a look. The test file also needs the evdev source header included.